When a mechanism's configure call fails at startup, the startup report only gives raw numbers such as "configure failed (major N, minor M); disabled". Operators cannot tell why without looking up codes. The report should give the readable text for the minor status instead.

Today StartFramework builds the configure-failure line by concatenating std::to_string(major) and std::to_string(minor). That is accurate but useless to anyone reading the startup report. The framework already has message text for minor statuses, so the line should carry that text instead. I plan to route it through a MinorStatusText helper from messages.hpp rather than calling the C-side QXNEGO_INT_FrameworkMessage directly. The helper returns a std::string that fits the concatenation. Dropping the major code is acceptable because the minor code says what went wrong. For a minor the framework doesn't know, I still need to check what MinorStatusText gives back. The C side's own "?" fallback would read badly in the message.

The negotiation header hardcodes 0xE10000CDu for invalid argument. I'll alias it to QXGSS_MINOR_INVALID_ARGUMENT so both sides share one code and its text lookup. The Startup test should then pin the full message for PRFAIL, "mechanism PRFAIL: configure failed (This function is not available for the requested security mechanism); disabled". That proves the status is translated and the "; disabled" suffix is kept, not just matched by prefix.